Host file paths are passed around as plain strings, and callers build them by gluing on "/" by hand. This mixes host paths with other strings and leaves separator handling to every call site. The digest functions should take a proper host-path type, like the rest of the host file layer, so paths stay typed end to end.

These three declarations, HostFileDigest, RememberHostFileDigest and RememberMovedHostFileDigest, take a std::string host path and hand it straight to HostFileState. That function, together with RemoveHostFile, FollowHostLink and the THostFile openers, is moving to THostPath. If the digest functions kept std::string, each caller would need to convert, or a string would quietly turn into a path at this boundary. The cleaner fix is to change the parameter types here and in their definitions. The bodies do not need to change, because they only pass hostPath on to HostFileState. IsDigestRemembered takes a state rather than a path, so it stays as it is.

Callers that still build a std::string probably need a look. Any that append with "/" should join with the path type's own operator instead, as the save-file code does. A test should confirm that a digest remembered for a path is answered again by HostFileDigest without re-reading the file.